When a commit earns the upper-section bonus, the screen reader's announcements come out in the wrong order. The bonus check box, which the rules check along with the chosen box, can be spoken first and take the totals. The chosen category should be announced first with the totals, then the bonus on its own.

In checkedBoxes I walk the after-tree in node order. For each labelled check box that just became checked, the first one also gets the group's changed text boxes (the totals) through the totalsTold flag. When committing Fours also makes the rules check the Bonus box, both are newly checked in the same update. Whichever comes first in tree order wins the totals. If that is Bonus, the user hears the bonus with the totals and the category they actually chose second.

To tell the two apart without knowing the form's rules, I compare values. A box the user picks keeps the value it showed before it was checked. A rule-checked box like the bonus gets a new value at the same moment. So I sort the newly checked boxes into chosen and ruled, then announce chosen before ruled, and the totals go with the first chosen box. Hard-coding the bonus control would tie generic toolkit code to this one game.

A test fills sixes and fives, rolls five fours, then commits Fours with a tracker already primed. It pins the exact sequence: "Fours scored 20, total 110, sub-total 75", then "Bonus scored 35", then the next roll prompt.